Some log lines still quote names as they are, with no escaping. A saved game's id in the "Skipped record … of game …" warning, a picture path in "Unable to start a new game of …", and the picture paths and messages that the game menu logs can all contain escape sequences, bells, line feeds or bytes that are not UTF-8. When they do, one log entry splits across lines or drives the terminal. Every such line should come out as a single printable line, escaped the same way file names already are elsewhere. Tests should cover each case.

In SavedGames::readTable, when a move-tray record names a tray the table no longer has, the code logs "Skipped record N of game <id>, a view move of tray T, which no longer exists." The id is spliced in raw. NewGameJob::run does the same with setup_->pictureName() when a PartMeshException is caught. GameMenu::log passes whatever text it gets straight to the log, and that text includes gallery paths and exception messages. Other lines in the saved-games code already escape their names: the test expects the folder to appear as "saves\x1b]0;x\x07\n". So the gap is only these call sites. Each should wrap the name in TAVO::Text::printable.

For GameMenu I escape inside log() itself, not at each caller. Everything the menu logs is then covered, including exception text. That is fine as long as no caller puts an intentional line feed in its text, which is worth a quick look. In readTable I escape only the quoted name, because the rest of the line is fixed text and numbers; in NewGameJob I escape only the picture name, and the exception's message that follows it goes out as it is.

The existing saved-games test that checks the log checks every line by hand for control bytes. That loop misses a 0xFF byte, which is not UTF-8. I want a shared helper on the test log: unprintable(). It returns every line that printable() would change, after dropping the one trailing line feed an exception-logger entry carries. The test then asserts that the result is empty, and it prints the offending lines if not. Other tests can use the same helper.

In this test I add a second game, skipping, whose id is "\x1b[1m\a\xff\n8". Its journal is the normal table plus a MoveTrayAction for tray 1, which the table does not have. After resuming it, the game must not be marked broken. Exactly one line must read "Skipped record 1 of game \x1b[1m\x07\xff\n8, a view move of tray 1, which no longer exists.", spelled with literal backslashes. The "1" in "record 1" depends on how readTable counts records, so I should confirm it. Separately, a picture-menu test renames a gallery file to a name holding escape bytes and feeds the menu a picture with five channels, which no texture can take. A workspace test starts a new game from a set-up whose sizes are too small to mesh. For that I factor the hand-built stored set-up out of the stored-grid test into a readStoredSetup helper.